The customer archive window has two problems. First, saving a customer whose ID number (sfzh) has not changed raises a duplicate-ID message, as if the customer's own stored number belonged to a second customer. It should stay silent unless a different customer holds that number. Second, in the itinerary search, a query made of letters should be treated both as pinyin initials and as a card number, and both kinds of match should appear. Today a card number like "zhw" may not be listed next to customers whose names abbreviate to zhw. Both issues confuse clerks doing routine work.

In the pinyin round-trip test, customer C2 gets a real ID number, 11010519491231002X. The test then walks through finds and edits, which probably write C2 back. What goes wrong is the uniqueness check on sfzh. I expect it searches hyda for any row with the same sfzh and never excludes the record being saved, so the customer's own row counts as a clash and a message box appears. I still need to read the save path in FRMHYDA to confirm this, and to check whether the check runs on every write or only when the field is edited.

I'd rather exclude the current card number (kh <> the current kh) in the duplicate query than skip the check whenever the value matches what was loaded. Excluding the current kh still catches a real duplicate held by another customer, and it also covers a record whose number was already stored before the window opened. A trailing X in the ID could make the comparison case-sensitive, so I should look at how the value is normalised before it is compared. The test should assert that f.messages.count() is 0 after the finds, before the deliberate delete sets an Ok answer.

For frmHuiYuanFind, the search probably takes one path or the other: an input that matches a card number returns only that card, and anything else is treated as pinyin initials, or the reverse. A card number of letters that also reads as initials then loses one set of results. The search should return the union: tickets for customers whose initials match, plus tickets whose kh equals the input. Duplicate ticket rows for one customer (C3 appears twice) have to survive, and a customer found both ways must not be listed twice.

To pin this down, the test renames the O'Brien customer to card "zhw". Searching "zhw" must then give C1, C2 and zhw. "ob'rien" must still find that customer by name, and the existing cases for 李娜, ln' and qq must stay as they are.